Several problems show up in the career flow between match days. When the screen layout has no club overview window, starting a career or moving on to the next round leaves the frame's content area blank. While a day plays, the day panel still shows the previous day's rows. The user's own match never counts for the day's top-scoring club, even though every other fixture does. Once the player opens another screen, the day buttons stop bringing the day panel back. The career should always land on a visible screen, and the day's figures should be complete.

Today `FinishNewCareer` and the menu-return case in `HandleButton` always post `kMsgOpenOnTop` to `kClubWindow`. Nothing checks that the layout actually has that window. When it is missing, the post goes nowhere and the frame stays empty. `StageOrSeasonEnd` has a related gap. When the next stage still has fixture days ahead, it closes the results window and refreshes screens, but it opens nothing. I want one helper, `ShowCareerHome`, that opens the club overview when `m_host->HasWindow(kClubWindow)` says it exists. Otherwise it refreshes the day panel and opens `kDayPanelWindow` on top. All three places then call it. The host has to answer `HasWindow`, so I need to check whether that query already exists or must be added.

I could instead tell each caller to open the day panel directly. I prefer the helper because it keeps the club overview as the home screen wherever the layout has it. At the two existing calls, only layouts without that window change behaviour. With a single helper, the fallback rule lives in one place and cannot drift between the new-career path and the round-change path.

The stale panel comes from `PlayDayMatches`. It calls `m_board.Clear()`, but that only empties the data. The panel widgets keep yesterday's rows until `RefreshDayPanel` runs once the day is over. `PlayDayMatches` runs on the day thread, so I will clear the panel through `OnMainThread`, calling `m_host->ClearDayPanel()` there, the same way the final refresh is already dispatched. The host's clear method needs a look to confirm it only empties rows and does not reopen or move the window.

The top score is missing because the user's fixture never reaches `m_results.OfferTopScore`. Other fixtures offer the higher score, and the away club's score when the scores are level. I will add a small member, `OfferTopScore(const CFixture&)`, that applies that same rule. It returns early when either team pointer is null, since the board row already guards against null teams. It has to run on both routes a user result takes. The first is the instant route in `PlayDayMatches`, under the existing `!liveMatch` and non-negative score check. The second is `FinishUserMatch` after a live match. Both routes already push the board row, so they are probably mutually exclusive. I should still confirm that `HandOffUserMatch` never leads into `FinishUserMatch` when `liveMatch` is false, or the score would be offered twice. In `FinishUserMatch` the offer goes right after the scores are written, so the fixture carries its final result.

In `HandleButton`, inside the branch that otherwise only lets `kLeaveCareerButton` and `kNextSeasonButton` through, a day button currently just returns false. I will make it refresh the day panel, post `kMsgSwitchTo` to `kDayPanelWindow`, and return true. That way, whatever screen the player has opened, the day buttons lead back to the panel, and from there on to the results and the season's end. This has to come after the season-end popup check so that path keeps priority. The match screen's finish step now heads to the results or statistics instead of the day panel, so this return route matters more than before.

Tests should pin down several things. With a layout lacking `kClubWindow`, the day panel opens after a new career and after a round change that still has fixtures ahead. With the club window present, the overview opens as before. The day panel is empty while a day runs. A user's winning score can become the day's top score through both the instant and the live route, a level score credits the away club, and the offer happens once per match. A day button pressed from another screen returns to the day panel.